The File menu offers no way to reach a list's backup copies, so users cannot open a saved backup or compare the current list against it. A "Yedekler…" (Backups) entry is wanted in the File menu, placed before Çıkış, for browsing backups.

The File menu table currently runs from Dışa aktar… and Yazdır… to a separator and then straight to Çı&kış. I am adding a "Yedekler…" item bound to a new backups command, followed by its own separator, so it sits in a group of its own before exit. Comparing against a backup should reuse the existing compare logic. OnCompareWithFile does the file-open prompt and the comparison in one body, so I am splitting the path-driven part into compareWithFile(path). That method gets the document itself and returns early when m_hasData is false. This way a backups dialog can pass a known path without going through the file chooser.

Two menu entries are inserted above the recent-files list, so every recent entry moves down by two. The file-command test that looks for "&1 …/3.std" at index 7 has to expect index 9, and its comment should list the new item and separator. The test should still check that the last action starts with "Çı". That confirms exit stays at the bottom.